The test layer that wraps the real file services and makes chosen operations fail no longer fits the services it wraps. The services now resolve a dropped path once and reach everything below it through open folder handles, one name at a time, and they may be called from several threads at once. Tests still need to count every operation, fail the n-th one or the first one of a given kind whose name ends a certain way, and run a hook before each one. All of this must keep working when the core runs files in parallel.

Today FaultyFileServices overrides a path-based interface. List takes a folder path, Open takes a path, and CheckWritable, Resolve, CreateBeside, Identify, Replace, SyncFolder and Remove all take full path strings. Every override goes through Enter(op, path). Enter appends the name to the public `log`, calls `before`, bumps `count_`, and returns `fail_with_` either when the count reaches `fail_at_` or when the op matches `fail_op_` and the path ends with `fail_suffix_`. It clears `fail_op_` so that second case fires only once. None of this state is guarded.

The interface has moved on. Below the dropped path, calls take a folder handle and a NativeView name, with OpenFolder, OpenParent and OpenSubfolder to get there. Create and Name work on NewFile, CheckReplaceable replaces CheckWritable, Resolve and CreateBeside are gone, and Copy takes a stop_token. The interface also says calls may overlap across threads. So the double has to mirror the new signatures and forward each one unchanged, the stop token included. Its counters and log also have to survive concurrent callers.

I'll put one std::mutex in the class and take it for the whole of Enter. Atomics could cover `count_`, but the log vector and the test-and-clear on `fail_op_` must not interleave with other calls. Otherwise two threads could both see the op match, and a "first one fails" rule would fail twice. The lock is held only inside Enter, never across the call into `real_`, so the real work still overlaps the way it would in production. One consequence: `before` runs under the lock, so a hook that calls back into the services would deadlock. FailAt and FailOp don't lock. That is probably fine if tests set them before a run starts, but it needs a look.

Suffix matching now sees a name rather than a full path, so Enter takes a NativeView and the comment on FailOp says "path or name". OpenFolder and OpenParent still pass the dropped path. List and Close have no name argument, so only an empty suffix can target them. Replace has two names, and I have to decide which one the suffix checks. Close must still call the real close even when it reports failure, so no handle leaks. A Create for an unnamed file may carry an empty name.

Tests should pin down several things. The count-based failure still lands on exactly the n-th operation. A suffix failure fires once even with threads racing. The log has one entry per call with none lost. A failed Close still releases its handle.